The run keeps every CSV line of its output as a separate string in a plain list. Large sources produce tens of thousands of lines, so this storage is costly. The output should be held more compactly, and the test checks must still verify every line and the written file exactly as before.

Right now this test helper walks `context.output_lines` with a range-for and treats each element as a `std::string`. `ExpectedCsv` rebuilds the file bytes by putting a CR before each LF. `CheckRunOutcome` requires that each line is non-empty, ends in '\n' and holds no other newline. Once the run context holds its lines in the new compact container, that iteration no longer compiles. The container exposes `line(index)` as a `string_view` and `last_line_index()`, so I loop over indices. I could give the container iterators to keep the range-for. The other call sites are moving to index loops, though, and I'd rather keep one idiom.

The bound has to be `index <= last_line_index()` and start at 0. That keeps the header at slot 0 in both the expected CSV and the per-line checks. With a `string_view`, `find` and `size()` behave the same, and `back()` is only reached after the emptiness check. The views stay valid as long as the context lives, which covers the whole check. The test should still pin down that the file written matches byte for byte, header included, with CR LF ends.